Two players run by the same user share one MIDI block, because its name depends only on the uid. Each player can then hear and drive the other's MIDI program. Separately, a MIDI program that is stopped by a signal outlives its player when the player ends. Each player should have a block and program of its own, and the program must die with its player even while it is stopped.

Today LinkNames builds the block name from the uid and the name prefix alone, through BlockName(uid, base). So every player of one user maps the same "/pelka-midi-<uid>" block, and every MIDI program maps it too. The channel already carries the program's pid, but the block is where the program's pid is published, so two players end up talking to whichever program wrote last. I will give BlockName a player pid and have it append "-<player>". I keep 0 as "started by hand" so the old name still works for a program run without a player. MidiServer::Open takes the parent and passes it through LinkNames. The callers and the tests' Block helper, which now defaults to getpid() as the player, have to follow. Tests that spawn with "--parent 1" must open the block of player 1 and remove it afterwards.

FollowParent asks for SIGTERM as the parent-death signal. A process stopped with SIGSTOP keeps SIGTERM pending and never acts on it, so it lingers. SIGKILL is delivered even to a stopped process, so I will switch to that rather than add a watchdog. The test should cover both cases. In each, the player is killed after the program is serving, and in one the program is stopped first. The program must exit both times, and the per-player block is cleaned up afterwards.